The output-file tests overlap. One test checks that copied ranges land whole in the output for different write-buffer sizes. A separate test writes through a lent buffer, seeks back to read and patch, and seeks to the end. They build files in much the same way but check different things, and the second covers only one buffer size with plain writes. I want a single test that covers both: copies interleaved with writes large enough to fill the buffer, then a read-back, a patch in place and an append at the end. The result must still match byte for byte what a plain stream would produce.

CopiedRangesArriveWhole already covers most of what matters for the output buffer. It copies ranges from a 500000-byte input in small runs, in runs read straight from the file, in pieces larger than the buffer, and in ranges cut short by the input's end. Its comment says it does this whatever the buffer's size. On every seventh step it writes a three-byte 0xEE mark, and after each step it checks tell() against the expected length. BufferedOutputHoldsEveryWrite is a separate test. It writes 400000 random bytes in chunks of up to 70000 through a buffer of kOutputBufferSize. It then seeks to 1000, reads 8 bytes back, patches 4 bytes at 1004, seeks to the end, appends, commits and compares.

The second test adds two things the first lacks. One is plain writes big enough to fill or overrun the buffer. The other is the seek, read, patch and seek_end sequence. I want to move both into the copy test rather than keep a near-duplicate. The suite is being tidied the same way elsewhere, with small tests folded into the ones that already build the same state. Folding them in also makes the tested case harder. Large writes now sit between copies, so the buffer is in varied states when a copy starts. The read-back and patch also run against whatever buffer sizes the copy test loops over, not just one.

For the writes, I keep the three-byte mark when i is even among the multiples of seven. When it is odd, I write random_bytes(rng() % 70000, i). That way both the small fixed write and the big write occur. I assume the test already has an rng it draws from; I still need to check that it does. Seeding random_bytes with i makes each run different but reproducible. The length can come out as zero, so write must return 0 for an empty write and expected must stay unchanged. Both sides go through mark.size(), so a zero length stays consistent. The tell() check after each step then also covers the large writes.

The tail is the old test's sequence moved after the loop. It seeks to 1000 and reads 8 bytes, and they must equal expected at 1000. It seeks to 1004, writes {1,2,3,4} and copies the same bytes into expected. It calls seek_end, writes the patch again and appends it to expected. Only then does it commit and compare the whole file. The output must be at least 1008 bytes long. It surely is with this many copied ranges, but I should confirm that no case in the loop produces a shorter file. The read at 1000 may hit bytes still in the buffer or bytes already flushed, depending on the buffer size. That is the point of running it across sizes.

The comment above the test gains a sentence saying that writes between the copies, the seeks back to read and patch, and the seek to the end give the same file as the plain stream would. The separate test goes away entirely. That leaves its 400000-byte content, its own rng(3) and its direct attach_buffer call unused.

The merged test should pin these down. The final file must equal expected byte for byte. tell() must match after every copy and write. The read-back must see written data, whether buffered or flushed. A patch in the middle must not disturb its neighbours. seek_end must return to the true end, after data that may still be in the buffer.